The folder search window mishandles file and folder names that are not valid UTF-8, which is common for music collections copied from Japanese Windows machines. Today such names go through Qt's locale encoding. The byte names are lost, so a track picked from the listing may not name the real file, and the listing can show garbled text. The window should show such names in a readable, decoded form but hand back the exact names on disk. It should also take the starting and home folders from the environment as bytes, so that a non-UTF-8 working folder or HOME still works.

Right now the window turns QStrings into paths through Qt everywhere. canRead passes the folder to opendir using QFile::encodeName. cleanFolder relies on QDir::absolutePath and cleanPath. The home entry in mountedDrives comes from QDir::homePath, and the current directory from QDir::currentPath. presetFolder checks QFileInfo::isDir. The file list model holds the raw names from the walker, and fileNames() returns that model's string list. So whatever the model shows is exactly what callers get back as a name.

The trouble is that a name on disk is a string of bytes, and the code decodes it only one way. Once the rest of the project carries raw bytes inside a QString, through the pathbytes helpers (pathToBytes, pathFromBytes, displayPath), this window has to use the same mapping. Otherwise opendir could be given different bytes than the ones the walker read. The playlist reader and the ini file are moving to the same helpers, so this window should match them rather than keep its own QFile/QDir path.

The fix has several parts. canRead encodes the folder with pathToBytes. cleanFolder becomes absolutePathIn(workingFolder(), path), which comes from filename.h. The constructor starts from workingFolder() directly. presetFolder uses isFolder rather than QFileInfo. For home, I read HOME with qgetenv and decode it with pathFromBytes. I fall back to QDir::homePath only when the variable is empty, so a HOME holding non-UTF-8 bytes keeps those bytes.

The listing needs two views of each name. Rows in the folder tree (the path parts and the subfolders) are shown through displayPath, but m_dirPaths keeps the raw joined names, because those are what the window walks into. For files, I keep the raw list in a new member, m_fileNames, and fill the model with the displayPath form. fileNames() then returns m_fileNames, so callers such as the track adder get names they can open, while the user sees readable text. I considered putting the raw names in a model role instead, but the model is a plain string list model and a parallel list is simpler. The header has to declare m_fileNames. I should check whether anything else reads m_fileModel->stringList() and expects the raw names.

There are edge cases to keep in mind. If HOME is set to "/", it still ends up equal to "/" after cleaning and is skipped, as before. A relative path passed to presetFolder is resolved against workingFolder() and not against whatever Qt thinks the current path is. A name that is valid UTF-8 should come through displayPath unchanged, so ordinary listings look the same. Indexes in the file view line up one to one with m_fileNames, because both lists are built from the same list of files in the same order.

Tests should create a folder and a file whose names are CP932 bytes. Showing that folder should list the decoded display form, while fileNames() returns strings that pathToBytes maps back to the exact bytes on disk. presetFolder on such a folder should succeed. Setting HOME to non-UTF-8 bytes should give a drive entry whose path round-trips through pathToBytes to those bytes.